There is no way to write a whole INI section in one step, so that it holds exactly a given set of keys and nothing else. Saving a grid's column layout today leaves stale keys behind, such as an old Column3 when the count drops, or else costs several saves. Stale entries corrupt the restored layout.

The header offers writeValues for a batch of keys in one section, and eraseSection for dropping a section. writeValues only sets or adds keys, so keys that are no longer in the new layout stay in the file. Calling eraseSection and then writeValues would clear them, but that means two saves, and a failed second step could leave the section gone. I want one call that checks every name and value first, removes the section with all its occurrences, appends the new keys, and saves once. The section moves to the end of the file, and I document that in the comment. Both eraseSection and the new call need the filter that drops a section's lines, so I pull it out into a static helper, withoutSection. eraseSection then saves only when the line count changes.

Edge cases: an empty set of values should just erase the section. A refused key such as "Bad=Key" must leave the file untouched, including the valid entries given with it. The section name is matched without regard to case, so the header is written with the caller's spelling. Tests should check the exact file bytes after a replace, confirm that Column3 is gone, confirm that a refused call keeps Count=2, and check that an empty replace leaves only [Other].